Each fuzz harness (pdf, bookmarks, options) builds its own scratch directory with a hard-coded "/tmp/qw-fuzz-…-XXXXXX" template and mkdtemp, and the handling of failure differs between them. Scratch directory creation should be shared and consistent so the harnesses stop drifting apart.

In this pdf harness, LLVMFuzzerInitialize fills a stack template "/tmp/qw-fuzz-pdf-XXXXXX", calls mkdtemp, aborts if that or the chdir fails, saves the path in the global scratch_dir, and then makes a "split" subdirectory. The bookmarks harness does nearly the same thing without keeping the path. The options harness makes its directory lazily inside a static and passes mkdtemp's result straight to std::string, so a null return is never checked. That is three copies of the same logic with different error handling. I'll move it into a shared header, scratch_dir.h, exposing make_scratch_dir(tag), and call it with "pdf", "bookmarks" and "options". The options case shows why the helper has to do its own failure check instead of leaving it to each caller.

Here I keep the global scratch_dir and the split subdirectory, and still chdir into the directory and abort if that fails. The helper probably aborts when creation fails, but I need to confirm that. A test should check that each harness still starts up in a fresh, writable directory, and that the pdf harness's split subdirectory exists.